When comparing against a baseline, `varno-report` reads everything after the `--` that ends the baseline directories as a directory. So `varno-report --baseline old1 old2 -- new -o report.html` treats `-o` and `report.html` as directories instead of writing the report. Options should work on either side of the baseline list, and `--baseline=DIR` should work too. A baseline without its closing `--`, or one with no directories, should be rejected with a clear usage message. The help text should show the fuller form.

Today `main` hands `argv` straight to boost's `command_line_parser`, with `dir` as the positional option, and reads the baseline from `values["baseline"]`. Boost treats a bare `--` as the end of options. Everything after it becomes positional, so any `-o`, `--json` or `--now` placed after the current directories is taken as a directory name. The documented form, `--baseline DIR [DIR ...] -- DIR [DIR ...]`, effectively forces every option to come before `--baseline`. That is easy to get wrong, and the failure shows up as an odd directory error, not a usage message.

I don't want to fight boost's handling of `--`, so I'll take the baseline group out of the arguments before boost sees them. The step copies `argv` into a vector of strings and scans it. It stops at a bare `--` that comes before any `--baseline`, because then everything after it really is directories. When it finds `--baseline` or `--baseline=DIR`, it collects the following words up to the next `--` and erases the whole group, including that `--`. The rest goes to `command_line_parser(args)`, which then sees the options and current directories in any order. After erasing, it steps the index back and keeps scanning, so a second `--baseline` group adds to the same list.

There are a few edge cases. If no `--` closes the group, I return an error saying the directories must be ended by `--`. An empty group such as `--baseline --` gets its own message. Both go to stderr with the visible help and return `usageError`, like boost's parse errors. The joined form counts its value as the first baseline directory. Later, `values.count("baseline")` becomes a plain check that the collected list is not empty, and I rename the local summary to `then` so it doesn't shadow the vector. Whether `baseline` still needs to be declared among boost's options, or only in the help, needs a look. The usage line gets a trailing `[options]`. It also gets a sentence on the directory handling that `addDirectory` now does: a DIR with no CSV files of its own is read as a folder of output directories.

Tests should cover these cases:
- Options after the closing `--` take effect (`-o`, `--json`).
- `--baseline=DIR` followed by more directories collects all of them.
- Repeated `--baseline` groups combine into one baseline.
- A missing `--` gives the first error message.
- An empty group gives the second error message.
- A `--` before any `--baseline` leaves later words as directories.